Download events sent to the page over the update channel must reach it in the exact form the page expects, with "event" before "data", and with no empty data field on Finished. The test today only checks that "Started" and "Finished" appear somewhere. It should pin down the full messages so any drift in their shape is caught.

Right now the download callback takes a json value and sends it on the channel as is. Key order and formatting then depend on how that json type serializes, which probably sorts keys, so "data" can land before "event". The download helper is moving to emit a text::JsonRecord, and the command handler will forward e.text() verbatim through BridgeReply::json. That way the bytes the page receives are the ones the updater wrote. I prefer this to re-sorting or re-serializing in the handler, because building the text once keeps one source of truth for the wire format.

The test should then assert on whole messages, not just substrings like "Started". With 16 bytes of content, I expect Started carrying contentLength 16, one Progress with chunkLength 16, and a bare Finished with no data key. I'll stream the collected scripts on failure. The invalid-rid path stays as it is.